Searching an opened record that is not being recorded skips its newest samples, because the engine reports them as unsettled even though nothing will cut them. The search should cover the whole record when it is at rest and only the settled samples while recording. If a recording later cuts a sample the search already read, the existing matches should move with the cut, the status should say that new data is no longer searched, and live searching should stop.

Today the find form always feeds the finder up to SettledSampleCount and stores that as FFedCount. The engine holds back the newest samples as ones a time cut may still remove. That is only true while it is filling the record, yet the search trusts it always, so a record at rest is searched short. The integration test even switches the record mode to keep every sample, just to get past this. I'll let the main window answer through a Recording callback. A single FeedEnd then gives the settled count while recording and the full TimeSamples count otherwise. Search asks for it before the job pauses recording and passes that end explicitly to Feed. FeedNewSamples never feeds back below what the finder has already read.

The catch is that a record searched whole can become a recording again, and a cut can then remove a sample below FFedCount. Rather than rebuild the finder, I drop it, stop the feed timer and set FLiveStopped. The matches still shift through SampleRemoved, and ForgetSearch clears the flag. The status text needs to report this. The test should show that settled-only search happens while recording, that a full search happens at rest, and that after a cut below the fed count the matches shift, the status says "nová data se neprohledávají", the timer stays off and appended samples add no matches.